The SMTP and POP3 clients each carry a private copy of the same reply-handling code: trimming line ends, reading a multi-line SMTP reply with a cap on its length, joining POP3 lines that arrive in pieces, and picking words and counts out of a reply. The copies can drift apart and cannot be tested apart from a socket. The reply reading should live in one shared place, with the clients keeping their current behaviour.

Today TSmtpClient::readReply reads a line with ReadLn, and while the line starts with a blank or has '-' as its fourth character it reports the line and reads another. It gives up with "The server's reply does not end" after kMaxReplyLines lines and throws "Connection closed by the server" on an empty final line. It then reports the last line and sets the reply number. raiseReply strips trailing CR/LF through a local withoutLineEnd, and the POP3 client has its own identical copy plus word, firstWordOk, numberOf and a piece-joining readLine. I'm moving all of that into a shared reply reader under the mail namespace. The readers take the line source as a callable, so the logic no longer depends on the socket. The SMTP one also takes a callback for each line seen, so report(1, …) still gets every line. setReplyNumber stays in the client.

I prefer callables over a base-class method on TLineSocket because that keeps the readers testable with a plain list of strings. On the POP3 side, thin wrappers keep the short names word, firstWordOk and numberOf, so their callers stay as they are. The shared SMTP reader has to keep the same continuation rule, the same line cap and the same two error messages. Tests should check a single-line reply, a reply with "250-" continuations, the "250 " end line, and blank-led lines. They should also cover an empty read mid-reply, the endless-reply cap, and that every line, the last included, reaches the report callback.